The run-status tests have become heavy and overlap with other suites. They repeat the screen-reader name checks that the every-window test now does for all windows. They open a full main window just to check that the run's windows land on the dialog's screen and come back from the Window menu, which the every-window test can do with windows it has already opened. The progress-marking test builds its host around a bare QObject and a raw thread, which no longer fits how the host is constructed. The suite should be lean, check each behaviour in one place, and still build.

Right now TheBoardShowsEveryServersStepsAndReRunsTheFailed takes its three servers from the standin and looks up each one's row by searching f.servers. It also calls ExpectAccessibleNames, sorts the grid by result, and checks that the reported seconds are positive. SimpleScriptResultsMergeIntoOneGridToCopyAndExport reads the merged grid row by row before sorting, calls ExpectAccessibleNames, plants a link at the export path with a victim file, and checks that the error box names the missing folder. A separate test builds a MainWindow, runs a Simple Script, and walks the two run windows through the Window menu. EveryServerInProgressIsMarkedFromTheRunsThread hands GuiRunHost a plain QObject and drives it from a std::thread.

The main reason for the change is duplication, plus one signature change. The every-window test now opens every window the way a user would, including a Simple Script run. It is gaining an accessible-name check over all of them and a test that the status and results windows sit on the dialog's screen and come back from mnRunStatus and mnSimpleScriptResults. Once that exists, the per-window ExpectAccessibleNames calls here and the whole MainWindow test only repeat work. Dropping them also lets me remove the QAction, QScreen, MainWindow.h and SimpleScriptWindow.h includes. GuiRunHost now takes a RunWorker where it used to take a QObject, so the thread test must start its work through the worker and pump it from the test. I wait with QTest::qWaitFor until worker.Serve() returns true. I read that as "the run finished and its queued calls to the window were delivered", but I still need to check that this is really what Serve reports. That wait replaces the QTRY_COMPARE on the call count. The expected marks stay the same: {2,3,5} then {} for the host with showServers, and 2 then 0 for the host that only has showServer.

For the board, I take the servers straight from f.servers[0..2] and index rows directly. That rests on the grid listing servers in list order, and the old code's search assumed that too. It holds because the grid is read before any sort. I keep the per-cell colour rule: green over red exactly when the cell is SUCCESSFUL or accepted. The heading list moves into one constant that both heading checks use. The failed list becomes a plain const {missing, refused}. It was sorted only to compare with the list widget, and those two are already in list order, so I need to check that the later comparison still expects that order.

In the merge test I drop the pre-sort row walk. The copy and export checks after sorting the qty column descending already pin the rows, and that sort must be numeric: 12, 7, 5. The lblSectionNote2 text about mismatched columns stays.

Some checks leave this suite: the sort-by-result on the board, the positive seconds, the link-at-the-export-path case, and the folder name in the error text. I still need to confirm whether other tests cover them, so that nothing goes silently untested. The export must still write the exact CRLF CSV, report a missing folder with a critical box, and reuse the results window on the next run with two grids.

Other suites get the same trimming. The Vesk dialog test folds the Configure Servers case into the moves test, and the main-window test moves the Simple Script mode check into the menu test. What this file should still pin down is the board's cells, colours and tooltip, the summary prefixes, reuse and re-running only the failed servers, the merged copy and export order, and marking progress from the run's thread.